The start window's keyboard behaviour, the F1 help routing and the Print menu's PDF output are not covered by the start window's tests. A change to focus handling, shortcuts, help page lookup or the PDF writer could break them unnoticed. Enter should start the highlighted test or press the focused button. Ctrl+A should open the administrator options only while their menu item is hidden. F1 in every window should open that window's own help page, or its owner's. The two PDF items should write the paper or the answer key under a sensible suggested name.

The existing start window tests drive it through menu items and clicks, with messages and modal windows scripted. Nothing yet checks what the keyboard does there. Nothing checks which help page F1 opens from each window, or what the PDF print items produce. These are things users press every day, so I want each one pinned by a table-driven test in the same class, reusing TTempProgramFolder, TMessageScript and TModalScript.

For the keys I use one table of rows. Each row holds a focused widget found by object name, a key with modifiers, whether edits are allowed, and the modal window expected, if any. Enter and keypad Enter (with Qt::KeypadModifier) on FileListBox1 should open Form1. Enter on btnAdd with edits allowed should open GetFilename. Ctrl+Enter and a bare A should open nothing. Ctrl+A should open PasswordDlg only while edits are off. With edits on it should open nothing. The Form1 case needs a real script: answer mrNo to the save question, then click btnEndReview and btnClose so the modal returns. I fold the row name into the compared string along with both Verify() results. A failure then says which row broke, not just that something did.

For F1 I write stub main.htm, run.htm, start.htm and edit.htm into a help folder under the temp program folder, then show the start window. Some windows are created on the stack: the viewer, the exhibit picker, a GetFilename and a StatisticsForm owned by ResultsForm. The rest are the global forms. Where a window has a natural input child I press F1 on that child (Memo1, edTimeLimit, EditPassword, Edit1, memoQuestion). That checks the key reaches the window from inside it, not only when the window itself has focus. StatisticsForm and GetFilename have no page of their own, so they should take run.htm and start.htm from their owners. I compare the first recorded launch in the class's launched list against "xdg-open" plus the page's full path. I prefix the window's object name so a mismatch names the window.

For the PDF items, SetFileDialogHook lets me record the suggested path and return a fixed out.pdf without a real dialog. The paper item should suggest Quiz.pdf and the key item "Quiz key.pdf", both in the Tests folder beside the set. To check content I run pdftotext with -layout and simplify the output. The paper must contain "1. Question 1" and not "Answer key". The key must contain "Answer key: Quiz" and not "Question 1". The absent text matters most: it is what tells the two outputs apart. This makes the test depend on pdftotext being installed. That seems acceptable next to parsing PDF myself, but it is worth remembering when a machine without it fails.

Edge cases: out.pdf must be removed between rows so the second row cannot pass on the first row's file. The file dialog hook must be reset at the end so later tests get real dialogs again. Every keys row needs its own temp folder, because allowEdits goes into the Options passed to the folder's constructor. The messages script must be verified per row so an unexpected warning is caught.

This needs the includes for the extra forms (AboutBox, NewPasswordDlg, PasswordDlg, AddEditForm, ExhibitManager, ShowForm, SearchForm, StatisticsForm, TimerValue) and base/FileDialogs.h for the hook. Related tests for results export, the chart picture, the test window's keys and the editor's first/next navigation go into their own classes' files.